The source formatting has drifted from the project's formatter style. In this file, a one-line lambda in SplitCommaText runs past the column limit, and the file ends with a stray blank line. Formatting should be brought into line so formatter checks pass and diffs stay clean.

In SplitCommaText, the `blank` lambda is written on one long line. It tests for a position inside the text that is not a NUL and whose unsigned byte is at or below a space. That line is past the column limit the other code seems to follow. The file also ends with an extra empty line after KeyListKey. Both are layout only, and what the formatter would produce is the lambda body on its own line and no trailing blank line. Other files get the same treatment: short bodies that fit are joined onto one line, and long initializer lists or argument lists are split up. So this looks like one formatting pass across the project rather than a hand edit.

The lambda's logic has to stay exactly the same, including the bounds check, the NUL stop and the unsigned comparison with ' '. I should not change behaviour while rewrapping. No new test is needed. The existing tests of SplitCommaText should still pass unchanged, and running the formatter in check mode should report nothing for this file.